The sample service's held answers can miss a release. If a test calls releaseHeld() after the service has logged a request but before that request's handler has begun to wait, the answer stays held until some later release or until the server stops. A slow request, such as a search of the whole catalogue, hits this window most easily. Tests then hang or fail at random. A release should let go of every held answer whose request came in before it.

Today hold() reads releases_ only once it starts waiting, and then waits until the count changes. That leaves a gap between the request coming in (for a GET, being pushed onto log_ and announced through logged_) and the handler reaching hold(). Work such as building the reply happens in that gap. A test that waits for the request in the log and then calls releaseHeld() can land inside it. The handler then takes the bumped count as its baseline and waits for a later release.

So I want each request to record the release count when it comes in and pass that number to hold(). For a GET, I read releases_ under the same lock that appends to log_, so "logged" and "numbered" happen together. The POST /collect handler has no log step, so it reads releaseNumber() right at the start. I update the header comments to say that a release lets go of requests that came in before it, even ones not yet waiting. A test should loop over a slow held search: wait for the request to be logged, release, and expect the reply each time, with heldCount() at zero at the end. Tests that counted held answers right after sending a request may also need to wait for the count.